The check for whether an error accounts for the connection's end is written twice: once privately in the connection code and once inside `SFTPServiceError` for the folder-not-whole case. Both copies should share one definition so they cannot drift apart. The touched sources, including the paste-into-a-folder-of-its-name test helper, should also match the project's formatter output.

Today `SFTPServiceError::tellsOfTheConnectionsEnd` rethrows its underlying error for `folderNotWhole` and asks the `AppError` it catches. An anonymous-namespace function elsewhere does exactly the same with any `exception_ptr`. I want one inline free function next to `AppError`, and the member will call it. Inside the member the unqualified name would find the member itself, so the call has to be written `::tellsOfTheConnectionsEnd`. Nested cases, such as a `folderNotWhole` wrapping an `oldFileNotRemoved` caused by a lost connection, still resolve through the inner error's own member. Anything that is not an `AppError` still counts as not lost.

While in these files I rerun the formatter. In this test file that means breaking the `pasteIntoAFolderOfItsName` signature after `direction`, and wrapping the `sourceFolder` conditional onto its own continuation line. Both are probably over the column limit. The `targetFolder` line stays as it is. Nothing here changes behaviour. The existing `ConnectionLossRule` rows for `folderNotWhole`, by a lost connection and by a refusal, should pin down that the shared helper gives the same answers as before. The paste tests should pass unchanged.